There is no way to find and replace a phrase across a whole project from the command line. Renaming a product or fixing a recurring misspelling means opening every page by hand. I want a replace command that changes only text visitors read, and never markup such as a picture's file name. It should be able to list the matches without touching anything. It should refuse a missing replacement argument and reject an empty search.

The command itself sits with the other site commands. It has the synopsis "replace PROJECT FIND REPLACE [--whole-words] [--case] [--dry-run]". It searches with FindInSite and prints each match as page, component and the found text in brackets with context. With --dry-run, or when nothing matches, it stops there. Otherwise it calls ReplaceInSite through a Workspace that keeps no history. What this file needs is a CLI test for that command, added next to the rename-page test. It builds its page with BuildComponentBody, which is why the component_fields include comes in. A page with an Image whose src is "acme.png" and whose alt is "Acme logo" is the right fixture. The search is case-insensitive by default, so "acme" matches inside the alt text. The same word also sits in the file name, so the file name checks that only visitor-readable text is touched.

The test should pin the exact dry-run output: "index.html: Image1: ...[Acme] logo...", then "1 match; nothing was changed". It should also check that the file's bytes are unchanged. Leaving out REPLACE is a usage error and gives status 2. An empty FIND gives status 1, which probably comes from FindInSite rejecting it. The real run should end with "Replaced 1 of 1 on 1 page". After it, acme.png must still be present. The replacement contains quotes, so the test also checks they are written as &quot; inside the alt attribute.